Pages can only be packed from a finished vector of items, handed over all at once. A report that makes a page item by item has to build that whole vector first and then pack it, so every page's items sit unpacked in memory until the page is done. I want a report to be able to pack each item the moment it makes it and keep the results once the page is finished. Items packed in several goes, including after earlier packing, must read back exactly as if they had been packed in one go.

Today `PackedItems::Add` does everything in one pass. It copies the kept `bytes_` into a thread_local string, encodes each item against its shape from `store_->Find`, keeps the result in the store and adds `items.size()` to `count_`. The encoding depends on state that runs from item to item: `dx_` and `dy_` for the band's offset from its shapes, and `last_record_` for the record delta. There is no way to feed the encoder one item at a time, so a caller that produces items one by one has to collect them all before packing.

I plan to split the body of `Add` in two. `Append` encodes one item into a string the caller owns. `Close` keeps that string in the store and counts the items. `Add` becomes a loop of `Append` calls followed by `Close`, on its own cleared thread_local buffer. That keeps a single encoder, with no second copy that could drift from it. The running state `dx_`, `dy_` and `last_record_` keeps advancing inside `Append` exactly as before. The bytes come out the same whether the items arrive in one go or in several.

The caller, not the object, owns the pending buffer. The old code reused a thread_local string between pages so that its capacity survived. A report that makes one page after another can keep one string across all of them and get the same benefit. A member string would instead put a buffer inside every page's `PackedItems`. I track how many items are waiting in a new counter, `appended_`. When it is zero, the first `Append` assigns the already kept `bytes_` to the pending string, so new items follow the old ones. This mirrors the old `out.assign(bytes_)`. As a result, the caller hands in an empty buffer and never needs to know about earlier packing.

Edge cases. Until `Close` runs, `count_` and `bytes_` do not change, so `size()` and reading back see only the kept items, and the header comment must say so. `Close` with nothing appended must not call `Keep`. Keeping an empty or unchanged string would waste store space, and `store_` might even be null if nothing was ever added. `Close` always clears the pending string, so the caller can reuse it on the next page. `Add` on an empty vector still returns early, before it touches `store_`. `store_` is still set from the first call that brings a store, now inside `Append`. While I am in the text path, I write Latin-1 characters by resizing once and filling the new space, instead of calling `push_back` for each character. The bytes are the same.

The header needs the two new declarations, with comments on who owns the pending buffer and when items become visible, plus the `appended_` member. The report code that will call `Append` while building pages probably needs its own changes to carry one pending string across pages. I still need to look at how it calls `Pack` today.

The test should pack the first part of a page's items in the ordinary way and then append the rest one at a time. It should check that the size is still the old count before `Close`, and that the pending string is empty afterwards. Then it should put that page in a document next to the others and check that reading it back gives every item, in order, equal to the full list. That pins down both the resume-from-kept-bytes path and the carried delta state.